When a convoy size box is given something that is not a whole number from 0 to 255 and the user writes it, the write is correctly refused. But the box keeps the bad text, so it no longer shows what eaw.exe actually holds. After a refusal the box should show the game's current value again, or be empty if that cannot be read. The refusal message should still quote what was typed.

Right now WriteConvoy checks the box text: it must be one to three digits and at most 255. If not, it throws Refused with the label and the typed text, and it writes nothing. convoy_[index] keeps the rejected text, so the box goes on showing a number the game does not have. The fix is to reload that one box from eaw.exe before throwing. I build the Refused object first, while text still refers to what was typed. text is a reference into convoy_, and refilling the box would change it before the message is made. I put the read into a private helper that opens ConvoyExe read-only, runs CheckConvoyRoom and turns the byte at kConvoyBytes[index].offset into a decimal string. I don't reuse Label56_Click, because that refreshes all three boxes and would throw on its own. If eaw.exe is missing or too short, the helper catches KexError and clears the box. The refusal stays the error the user sees.

The header comment for WriteConvoy needs to describe this. The existing unit test that expected the box to keep the bad input should now expect the game's value, "4" for box 0. A UI test should type "300" into the wagons box and check four things: there is one message naming "300", the box still shows 300 while the message is up, it then shows 6, and eaw.exe is unchanged.